When a run stops before its outputs are committed (an error midway, an early return), the temporary files made beside the outputs can be left behind unless every path remembers to abandon them. The run's outputs also live in a global object, so their lifetime is not tied to the run. Separately, the commit and rollback paths (a failed write, fsync, rename or link) cannot be tested, because they only happen on a real failing disk. Wanted: a transaction that cleans up after itself when it goes away uncommitted, and a way for tests to make any file call fail.

Today every file operation in this code goes straight to the C library: write_all, read_all and rewrite call open, read, write and close directly. make_temporary calls mkstemp, and backup_of does the close, unlink and link itself. commit_outputs and undo call rename and unlink directly. The rollback logic is the most delicate part. It covers an in-place rewrite that fails and is written back from old_content, a rename that fails after earlier outputs were already replaced, and a backup that cannot be made. None of these paths can be reached from a test unless the disk itself misbehaves.

The fix I want is a seam. I will add a small class with one virtual method per call the transaction makes, named after the C function it forwards to, and a default instance that simply passes each call on. Each transaction holds a pointer to one, defaulting to the real file system, with a constructor that takes another. The helpers then take the file system as their first argument: write_all, read_all, rewrite, make_temporary, drop_temporary, prepare, undo and backup_of. The public functions fetch it from the transaction. I prefer this to link-time interposition or a global hook, because a fake is scoped to one transaction and two tests cannot disturb each other. I am leaving lseek, fchmod and umask as direct calls. The failures worth injecting are the ones the commit and rollback react to, and the interface can grow later if needed.

The second problem is lifetime. The main file keeps the run's OutputTransaction as a global, and open_outputs resets it by assigning a fresh one, which would drop any outputs already there without removing their temporaries. I will give the transaction a destructor that calls abandon_outputs and delete copying. A copy would share file descriptors and temporary names, and two destructors would unlink the same files. Because copy assignment goes away, open_outputs has to call abandon_outputs at its start instead of resetting the object, which also cleans up anything a reused transaction still held.

With the destructor in place, the global can become a local in run, declared just before open_outputs. It then has to be passed down explicitly through run_panel, finish and draw. Every early return through fail or usage_error then removes the temporaries on the way out. write_output_file probably builds its own transaction and keeps the real file system by default, so it should need no change.

One thing still needs a look. After a successful commit the destructor will run abandon_outputs again, and drop_temporary unlinks output.temporary if it is non-empty and closes output.fd if it is not negative. I need to confirm that commit_outputs clears the temporary name and fd of each renamed output, or clears the outputs vector. Otherwise the second pass could close a reused descriptor or unlink a path that no longer holds a temporary. In the rename failure branch fd is already set to -1, which is the right pattern to follow.

Tests should use a fake that counts calls and fails a chosen one with a chosen errno. They should pin down several things. An fsync or ftruncate failure in stage_output reports an error naming the path. A failed in-place rewrite leaves the old content in the file. A failed rename of a later output puts an earlier replaced file back from its backup, or removes it if it did not exist before. A failed link still lets the commit go on without a backup. A transaction destroyed without commit leaves no temporary in the folder. Finally, a committed transaction's destructor touches nothing.